A display's event loop has no way to ask the timer module when the next timer is due. It can only run due timers or let time pass, so it has to poll or guess how long to sleep. It should be able to sleep exactly until the earliest timer that can tick, and block indefinitely when no timer can tick.

The timer header offers runDueTimers, which ticks whatever is due by the clock as it stands now, and passTime, which advances a virtual clock or waits on the real one. Neither tells a host loop such as the Qt-based display code how long it may sleep. That display code needs a deadline to hand to its own event loop, and a way to tell a loop with nothing pending from one with something due. I'll add a query that returns an optional int64_t holding the clock time of the earliest due timer, or nothing when no timer can tick. An optional is better here than a sentinel such as a very large number, because "nothing is pending" is a real state and the caller must not confuse it with a far-off deadline.

The implementation walks tickable() and skips any timer for which isTicking is true. A timer already inside its tick cannot tick again, and counting it could make the loop spin on a deadline that has already passed. I include <optional> in the header. Tests should cover three cases: with no tickable timers the result is nothing; with several timers it is the smallest nextDue; and a timer in mid-tick is left out of the answer.